Some declarations in this header, notably ReadModuleData and WriteModuleData, run past the line width the rest of the codebase is being reflowed to. The header should match the project's formatting so formatter checks stay clean and later diffs stay quiet, with no change in behaviour.

The two prototypes, ReadModuleData and WriteModuleData, each sit on one line with all four parameters. That is well past the shorter column limit the other reformatted files now follow. Their definitions are being wrapped the same way, with the trailing std::size_t size moved to a continuation line aligned under the first parameter. I'll mirror that here so the declaration and definition read alike. The neighbouring GetModuleSymbol and GetModuleSymbolEx lines already fit, so they stay as they are.

This is whitespace only. The signatures, parameter names, default-free argument lists and the comment above them stay identical, so callers and the ABI are unaffected. I won't touch anything semantic or reword comments in the same pass. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check run over the header should report nothing left to change.